When the update list is signed, the updater still accepts a downloaded file as long as its size matches the list. A different file of the same size, served by a proxy or a mirror, could then replace the executable. Once the list is signed, each download should also have to match the SHA-256 the list gives for it before it replaces the old file.

Right now the file updater class downloads each entry into the temporary file, checks only that its size matches the entry, flushes it and renames it over the old file. The run that drives it is about to learn how to verify a signed list. That gives it a trusted digest for every entry, but the updater has no way to be told to use it. I'm adding a public int member, defaulting to 0, next to port and clock. An unsigned run then behaves exactly as before, and the run can set it to 1 when the list's signature was accepted. I'm choosing a per-run setting rather than comparing whenever an entry happens to carry a hash. That way a signed run refuses an entry whose hash is missing, instead of quietly falling back to the size check.

The header comment describing update_files() also needs to say that, with this setting, the SHA-256 is checked as well. The hash is computed by reading the file back from the page cache after the download, before the flush and rename. I'm also reflowing the paragraph about saving the manifest. The entry's hash is expected in lower-case hex, and I'm noting that beside the member.

Tests should pin down four cases: a same-size file with the wrong digest is refused and keeps its old name, a missing hash is refused, a matching file is installed, and with the setting at 0 only the size matters.